A local user can connect to the message server and close again, thousands of times in a loop. Today each of those connections is taken one per turn of the io thread and gets a full owner look-up. The kernel's queue grows long, and another user's connection has to wait behind the whole flood.

The log budget has a gap too. Users who may not use the service should share one bounded budget among all of them, not get a share each.

The count of lines left out in a window should be reported when that window ends. Today it only appears when someone next logs a line.

Today `onAccept` handles one connection per asynchronous accept. It runs `identify` inside a `UidLogLimit::Scope` for `kUnknownUid`, then `admit`, which checks `clientUserAllowed` and the user's share. Every exit path but the cancelled one calls `startAccept` again. Each queued connection therefore costs a full io turn plus a look-up of its owner, even when its peer closed long ago. Log lines are charged per uid, and every uid gets its own share, whether or not that user may use the service.

The kernel queues connections in arrival order. A connect-and-close loop fills that queue faster than one connection per turn can drain it, so a legitimate client waits behind it. I want the server to drain what is waiting in bulk, and to spend almost nothing on a connection whose peer is already gone.

My plan is to put the acceptor in non-blocking mode. After the asynchronous accept serves one connection, `acceptWaiting` loops over `accept4` with `SOCK_CLOEXEC`. It stops at `kAcceptBatch`, when the acceptor closes, or when the pool has no ids left.

I won't drain without bound, because that would starve the sessions' own handlers for as long as the flood lasts. Issuing more async accepts wouldn't help either, since each one still costs a turn. A connection whose peer has closed (`peerHasClosed`, which I still need to check is cheap) gets no session and no identify call. It gets one debug line charged to the outsiders, and a zero `SO_LINGER` close so nothing lingers on our side. Any other connection is assigned to a fresh `TcpSession`. If the assign fails, I close the fd.

To share the code, I'll split the per-connection work into `serve`. `onAccept` then resets `pending_` first, serves the connection or warns on the error, and calls `startAccept` once at the end, only if the acceptor is still open.

The log side moves to `LogBudget`. Before the owner is known, lines go to `Source::outsider(nullopt)`. Once it is known, I decide `clientUserAllowed` up front and pick `member(uid)` or `outsider(uid)`. The refusal warning is then charged to the right source. `admit` keeps only the share check, and `setLogCause` takes the source. The header gets a `clientLogSource` helper that encodes the same rule.

For window counts, a `steady_timer` named `windowClock_` fires every `kNoteTick`. It passes `endWindow()`'s result to `logBudgetNotes` and then rearms. It holds a weak pointer, so it does nothing once the server is gone. Teardown cancels it, and `startTCP` starts it after `startAccept`. `weak_from_this` needs `TcpServer` to derive from `enable_shared_from_this`, which I should confirm.

Several edge cases need care:
- When `accept4` fails, whether from an empty queue or a real error, the loop simply returns. The asynchronous accept then reports real errors as before.
- When the pool runs out mid-batch, the rest stay queued. The existing availability handling presumably resumes accepting later.
- A handler fired during `serve` could close the acceptor, so the loop rechecks `is_open` on each pass.
- The accepted fd is adopted as `Tcp::v4()`, which matches the loopback endpoint.

Tests should cover the following:
- A burst of connect-and-close from one user, followed by one client from another user, is served without waiting for the whole burst to drain.
- Peers that closed before being served acquire no session id and raise no `clientConnected`.
- One batch never takes more than the limit.
- A refused non-member's lines draw on the shared outsider budget rather than a share of its own, while root's lines are never left out.
- Counts of lines left out appear once a tick passes, with nothing else logged.
- After `stop`, the timer never calls back into a dropped server.